Converting a square-image LUT whose height is too small for the N³ entries its width implies reads past the source's last row. That gives garbage or worse. Such a source should be refused up front with a clear error that names its dimensions.

Today the conversion function's constructor only stores the target, the target and source shapes, and the grid. It never checks that a square source actually has enough pixels for its lattice. The lookup then walks N³ entries derived from the width, and a short image gets read beyond its end. A 1D row and a 3D texture always hold their lattice, so only the square kind is at risk. I'm adding `holds_lattice()` to the shape, comparing `square_entries_` against width times height in 64-bit so the product can't overflow. I also note on `lookup` that it assumes this holds.

The check belongs in the constructor, not in `operator()`. Failing once before any rows are written is cleaner than guarding every lookup. It throws `std::runtime_error` with the source's width and height in the message. This matches the source-smaller-than-destination check going into `RowChunkFunction`. A test should pin down three things. A square source one row short is rejected. One exactly big enough is accepted. Row and 3D sources are never rejected.